The network-diagram layout does not build or run on Windows. There, Graphviz is linked statically, so gvContext finds no layout plugins in a plugin folder and "neato" is unavailable. The code also calls srand48, which Windows lacks. The diagram should lay out on Windows just as it does on other systems, and other platforms should behave as before.

Right now LayoutContext builds its one process-wide context with gvContext(), and that relies on Graphviz finding its layout plugins at run time. The Windows build links Graphviz statically, so there is no plugin folder, and GraphvizLayout's gvLayout call would fail and throw the "Не удалось построить схему сети" error. The fix is to hand the context a built-in symbol list through gvContextPlugins. The list names gvplugin_neato_layout_LTX_library, which is probably the library that supplies sfdp as well as neato, and ends with a null pair. I put this behind a build macro, KORVADO_GRAPHVIZ_BUILTIN_PLUGINS, rather than behind _WIN32. That way the choice follows how Graphviz is linked, not the operating system. The build files need to define the macro for the static Windows build. The context stays a single static, because of the font-table pointers the existing comment warns about.

The seeding also needs care. srand48 does not exist on Windows, and there Graphviz draws from rand(), so I guard only the srand48 call and leave srand(20240611) in place for every platform. That keeps sfdp's starting point repeatable. A test should check that laying out a small net, under kNeatoLimit, and a larger one, going to sfdp, both succeed on the Windows build, and that two runs in a row give the same positions.